The parallel run writer hard-codes two maker threads. The number lives in a private constant in the implementation, and callers, tests and docs all assume "two runs at a time" and even/odd splitting. The maker count should be defined once and visible to everyone, so it can be tuned without hunting down every hidden assumption of two.

Today the header promises that maker 0 makes the even runs and maker 1 the odd ones. The implementation keeps a file-local kMakers of 2, and callers size things to match by hand. The compact-list writer builds a fixed array of two CompactWriter objects. The test checks run % 2 == maker, steps of 2, and inTurn[0] && inTurn[1]. I want one public constant, kRunMakers, in this header next to kRunBytes. The header comment will say maker m makes runs m, m + kRunMakers and so on. The implementation drops kMakers and sizes its slots, threads, ended_ and failures_ arrays by kRunMakers.

Callers then have to size by it too. The compact writer becomes a container filled in a loop. I'll use a std::deque, probably because CompactWriter may not be movable. The comments in the indenting code and the public indentRawTo docs should say "several runs" rather than two. The test should count the makers that stayed in turn, which must equal kRunMakers. It should keep the stride check over the run counts 0, 1, 2, 3 and 40, and make sure every run is handed on once, in order.